When a dynamic test run finishes but its report is not written, the run is lost today. This happens when the dump file cannot be opened, when the user cancels the Save-As prompt, or when the sample file cannot be written because the current folder has disappeared. The measured results and samples are thrown away, and the only fix is to repeat a run that may have taken minutes. The form should keep such a run until the next run starts and let the user save it again to a file they choose then. The samples should go beside that file. Once a new run starts, the old unsaved one should be dropped.

The form already reports how a run's report ended through `run(form).report`. Existing tests show it keeping the recorded samples of the last run that ended ok. The form does not yet give the user a second chance when the report step fails or is cancelled. I want two things: a way to ask whether an unsaved run is being held, and a way to save that held run. I expect to call them `unsavedRun()` and `saveLastRun()`. The saving path should reuse the report writer so the second file has the same form as a first-time save.

Three failure routes lead to an unsaved run, and I want one parameterised test over all of them. In the first, `currentDumpPath` points into a folder that does not exist, which gives `reportFailed`. In the second, the dump path is empty, standing for a cancelled Save-As, which gives `cancelled`. In the third, the dump path is fine but the current folder is created, entered and removed before the run, so the sample file cannot be written and the outcome is `detailFailed`. In each case the run must be held afterwards.

Saving again must not reuse the old path. That path is the one that failed, or none was given. So `saveLastRun` asks for a file afresh through the prompts. The proposed name stays the same one a normal save would offer, "ZORAFIL". The test checks that the new file holds the run's results ("\t0.0530\t"). It also checks that the file ends with a reference to "1700000000.dmp", and that this sample file is written in the same new folder and holds the sample line "\t5600\t30\t". The sample file goes beside the chosen report file, not into the current folder. In the third case that folder is gone, so writing there would fail again. After a successful save the run is no longer held. The test must restore the current path at the end, since a removed working folder would break the tests that follow.

The other edge case is a later run. When a new run starts, any held run is dropped, even if the new run itself ends without a report. In the test it ends at `SampleResult::StartCondition` with a different data set. If the form kept the held run instead, a later save could write stale results under a fresh name, or mix the two runs. So after that second run the form must hold nothing. `saveLastRun()` should then return `cancelled` without prompting, and `prompts.saveRequests` should stay empty.

The tests therefore pin down several things. They check the outcome for each failure route and the held state afterwards. They check the fresh prompt and its proposed name, and that results and samples land together in the newly chosen folder. Finally, they check that the held run is cleared both by a successful save and by the next run, and that there is no prompt when nothing is held.